Taxonomy counts drift from what readers can see. Today a post's category and tag counts move only when the post is saved. Unpublishing, deleting or a scheduled post going live leaves the counts stale until some later save. Counts should follow every change in visibility at once.

Slugs also need tightening. A typed slug that a URL cannot carry as one path segment (slashes, "?", "#", "%", whitespace, "." or "..") should be refused with a 400. So should a slug that a fixed route like "top" shadows. A slug derived from the title should step around such names.

Finally, the answer to an update should list the tags as saved.

Right now the post service recounts taxonomy usage only as part of saving a post's taxonomy. The existing TaxonomyCountsFollowPosts test admits this. After SetStatus moves a post to draft, the tag count still reads 1, and it drops to 0 only after a SetTaxonomy call naming the "Tags" field forces a recount. So a post leaving public view keeps inflating the category and tag pages. Deletion and the scheduled publishing path probably have the same gap, because nothing there triggers a recount either.

My plan is to recount inside each operation that changes visibility: SetStatus, Delete, and a job that publishes due scheduled posts and reports how many it published. I could leave the recount to a periodic sweep, but that just moves the staleness window somewhere else. Recounting where the change happens keeps counts correct after every call, and the tests can check that directly. I'll rewrite the end of the existing test so that a status change to draft drops the count to 0 right away, with the tag itself still attached to the post.

For the new visibility test I'll walk one post through a table of steps. It starts as a draft with a category (count 0), is published (1), goes back to draft (0), and is scheduled for a moment in the past (still 0, since scheduling alone must not count). Then the publishing job runs, expecting exactly one post published and the count at 1. Last comes deletion (0). The job step has no action of its own in the table and is special-cased in the loop, and SCOPED_TRACE names each step. The std::function member needs the functional header.

Slugs are next. Create uses a typed slug verbatim, or derives one from the title. A slug like "2025/03/hello" or "my post?#1" becomes a post that no URL can open. So does "top", which the posts routes already claim for the pinned list. A typed slug that fails should be refused with a 400, not silently rewritten. The author chose that slug, so changing it behind their back would surprise them. A derived slug is ours, so there I'd rather append "-1" than fail. The edge cases to cover are the ones a naive ASCII check misses: a tab, the ideographic space (bytes E3 80 80) inside CJK text, "%", and the bare "..". The allowed case also matters. A slug mixing Chinese characters with "-", "_", "." and "~" must be stored unchanged, so the check doesn't start rejecting non-ASCII slugs. The title "Top" with no slug should come back as "top-1", and the title "置顶" with the typed slug "top" should be refused.

Update is the last piece. The answer to Update should carry the tag list after the save. The test creates a post with one tag, updates it to a different tag, and expects exactly one tag named "二". The current return is probably built before the tag links are rewritten, so that path needs a look. Reloading the post after the tag write is the likely fix.

Alongside this, buildPost becomes fallible, since body rendering now has a time limit and can refuse a save. Create and Update have to propagate that error, and the header gains the publishing job's declaration. The tests here pin down behaviour only: counts after each step, stored slug or a 400 status from FindApp, and the saved tags in the update answer.